Two test cases in the NodeListCompiler LineRules test feed node-list text that contains an embedded zero byte, and each gives the string's length as a hand-counted number. Neither count matches its literal: one picks up the trailing terminator as input, the other reads past the end of the literal. The inputs should contain exactly the written characters, with no length to maintain by hand.

The "0 byte in a node line" and "0 byte in a host line" cases build their text with std::string(literal, N) so that the embedded \0 survives. Counting by hand, the node-line literal has 37 characters, but the code passes 38, so the input ends with an extra NUL taken from the literal's terminator. That stray byte after the last line is probably not what the case means to test. The host-line literal has 44 characters, but the code passes 46, which reads one byte past the end of the 45-byte array. That is undefined behaviour, and the input depends on whatever memory follows the literal.

Recounting and fixing the two numbers would work, but it is fragile: anyone who edits the text later has to count again. A std::string literal with the s suffix takes its length from the array size minus the terminator, so embedded zero bytes are kept and nothing needs counting. I bring in std::string_literals inside the LineRules test only, so the rest of the file is unaffected. One thing to check: "\0" followed by 's' or ',' stays a single NUL, because an octal escape only continues with octal digits. The expected results do not change. The node-line case still expects lines 1 and 3, and the host-line case still expects only the first host. The inputs should now be exactly the written text, with nothing appended.